The nine board buttons are numbered 1 to 9, and that fact is written out by hand again and again as literal 1-to-9 loops and "n - 1" slot arithmetic, in the game rules and in many test helpers. I want one shared description of the board that every loop and lookup uses, so the numbering cannot drift between copies.

Right now the fixture's enableOnly clears ButtonEnabled and then sets ButtonEnabled[n - 1] for each requested button. wrongButtonFor walks n from 1 to 9 and returns the first enabled button that is not the one due at position i. If there is none, it reports ADD_FAILURE and returns 0. GameRules, PrincipalSession, the settings-dialog tests, the help-page test and the accessibility helper each repeat the same range, and GameRules and the settings-dialog tests the offset as well. A local constant in each file would only spread the duplication further. What they need is one shared board helper that knows the set of buttons, whether a number is on the board, and which ButtonEnabled slot a button maps to.

In this fixture I just switch to that helper's button range and slot lookup. Iteration order and results stay the same, and the no-wrong-button failure path stays as it is. Out-of-range numbers passed to enableOnly were never checked, and I leave that alone. GameRules now indexes buttonDown_ by the button number itself, so I still need to check that array's size. The existing fixture-based tests should pass unchanged. They pin down that enabling a subset and picking a wrong button behave exactly as before.